The mosaic command can only save a poster if the whole finished picture fits in memory, so very large posters cannot be made at all. The output file must end in .jpg or .bmp, and there is no TIFF output. Users need large mosaics written to a .jpg, .bmp or .tif file without holding the full picture in memory, and with the same pixels as a normal render. Two more switches are needed. --no-orientation uses JPEG and TIFF pictures as stored instead of turning them upright. --no-cache summarises every library picture again instead of using the summary cache.

Today CheckPictureOut accepts only the extensions jpg, jpeg and bmp. SaveMosaicPicture works from a fully rendered MosaicBitmap, so the whole poster has to sit in memory before anything reaches disk. SetUpMosaic loads the library and sets the thread count. It says nothing to the engine about turning pictures upright or about where a summary cache lives, and MosaicFlags has no switch for either. I need to fix all three gaps in this setup layer: the save path, the accepted extensions, and the two switches.

The engine is gaining RenderMosaicBands, CreateMosaicInBands and ReopenProjectInBands. Each takes a band height and a BandSink, and hands over horizontal bands top first. A new OpenBandWriter picks a JPEG, BMP or BigTIFF writer from the extension, writes beside the target file and renames into place in Finish. What the CLI still lacks is the glue. It has to open the writer at FinalWidth by FinalHeight with the project's JPEG quality and progressive setting, choose a band height, forward each band to WriteRows, and call Finish. Rendering the whole mosaic first and then streaming it to the writer would not help, because the memory cost is in MosaicBitmap itself. Bands have to start at the render.

Three entry points share the same setup: create, reopen and render only. I plan one private helper, InBandsToFile, that takes the rendering step as a std::function receiving the band height and the sink. CreateMosaicFile picks between ReopenProjectInBands and CreateMosaicInBands with a reopen flag. RenderMosaicInBandsToFile calls RenderMosaicBands. If the render fails, VELMORA_TRY returns before Finish runs, so the partly written file is never renamed over an existing one. The writer's own failure to open comes back as its status.

For the band height I aim at about 128 MiB per band at 4 bytes a pixel, so rows = (128 << 20) / (width × 4). Using std::max(FinalWidth, 1) avoids dividing by zero on a degenerate project, and the engine already refuses zero sizes with its own message. I clamp the result to at least min(64, FinalHeight) and at most FinalHeight. That keeps a band a few cells tall on very wide posters and never larger than the picture on small ones. It also keeps the lower bound from passing the upper bound when the picture is shorter than 64 rows. The arithmetic stays in int64_t until the clamp, so wide images cannot overflow it.

CheckPictureOut must also accept tif and tiff, and its message should name .tif. The flags help gains --no-orientation and --no-cache. "orientation" and "cache" go into the negatable switch set, and "bands" goes in beside "quiet". Both switches default to on through value_or(true). With the cache switch on, the engine gets DefaultCacheFolder(), so SummaryCache.h needs including. I set both right after LoadLibrary. Whether anything in LoadLibrary already reads pictures or summaries before these settings take effect still needs a look. If it does, the calls should move ahead of it. Callers that now use SaveMosaicPicture for large output, such as the mosaic and reopen commands, probably need switching to the new functions when bands are requested.

Tests should pin down the following:
- A banded save gives the same JPEG and BMP file bytes as saving the whole render, and the same TIFF pixels.
- A picture shorter than 64 rows works, and a band height that does not divide the height leaves a shorter last band.
- A failing sink or render leaves an existing output file untouched.
- CheckPictureOut accepts .tif and .tiff and rejects other extensions.
- --no-orientation and --no-cache reach the engine as upright off and an empty cache folder.